Each fuzz target builds its own scratch folder under /tmp from its name and the process id. Each one also registers its own cleanup at exit, writes the fuzz input to a file with its own block of ofstream code, and several carry their own copy of a read-whole-file helper. The copies have already started to drift: some use getpid(), some ::getpid(), and cleanup is handled differently in different targets. The scratch-folder, input-writing and file-reading work should live in one shared place that every fuzz target uses. That way a fix or a change to scratch handling only needs to be made once.

Right now the puzzle target's Scratch() builds "/tmp/quizlex-fuzz-puzzle-" plus the pid. It calls std::filesystem::create_directories and registers an atexit lambda that rebuilds the same path so it can remove_all it. Inside the lambda that builds the folder it also drops a small bitmap into the folder for inputs that name it. A local ReadAll slurps a file through istreambuf_iterator, and the entry point writes the input with an ofstream opened binary|trunc. The board, player, scan, gme and index targets each repeat some version of this. The board target has a ScratchPath() helper so the path string is not built twice. The player target does the same work with getpid() and a static string. None of this is wrong on its own; the problem is that it is copied six times.

I'll add one shared header with a few operations. One makes a per-process folder named by a tag and removes it at exit. One does the same but also sets it as the program folder. One writes the fuzz bytes to a path, truncating, and one reads a file back whole. The puzzle target then calls Folder("puzzle"), WriteInput and ReadAll, and no longer needs unistd.h or <filesystem>. It still needs <fstream>, probably for writing the bitmap. Having each target include a shared source file is worse than a header, because the build would need more changes for every target.

The subtle part is the puzzle Scratch(). Its folder used to be a static std::string copy; now it will be a static const reference bound to what Folder returns. That is only correct if Folder hands back a reference to storage that lives for the whole process, probably a static inside the helper that is keyed by tag. I need to check this, because a dangling reference here would only show up under the fuzzer. The lambda must also return that same reference after writing the bitmap, so its return type becomes const std::string&. The gme target relies on the same lifetime promise from ProgramFolder.

Other targets have their own quirks. The scan target needs the root folder with "program/players" and "program/games" under it. It also writes outside.gme next to the program folder and sets the program folder itself, so it should call Folder rather than ProgramFolder. The board target passes {"Data"} and still calls SetProgramFolder itself. The player target keeps pinning the clock before asking for its program folder.

To test this, each target should run a handful of inputs and then exit. After that, its /tmp folder should be gone. The saved-reads-back-the-same checks in the puzzle and player targets should still pass on the existing corpus, which shows that ReadAll and WriteInput keep the exact bytes, including empty input and input containing NULs.